When a configuration file fails to parse during loading, the affected tabs are re-read from the processor even when no serial port is open. Those reads cannot be served and only pile up in the command queue. After a failed load, the tabs should be refreshed only when a port is actually open.

Right now, when `parsed` is false in `loadConfiguration`, the code shows the critical message box saying nothing was uploaded. It then calls `on_tabWidget_currentChanged` for every tab returned by `tabs_of(elements)`, so those tabs re-read what the processor holds. The existing comment suggests the tabs reflect the processor, but a half-read file never reaches them. The re-read only matters when a processor is connected. With `serial_command` null or its port closed, those reads probably just sit in the queue and fire later, at an unrelated moment.

I'll guard the loop with `serial_command && serial_command->port_open()` and keep the message box and the reset of `config_upload_active` unconditional. I considered skipping the re-read entirely, but with an open port it is the only way the tabs catch up to what the processor holds. I also need to rewrite the comment so it explains that nothing reached the tabs and why they are read again anyway. A test should check two cases on a failed parse: with no port, no tab refresh is queued, and with an open port, each affected tab is refreshed once.